The browser ignores the proxy set in the Internet settings. Pages always go through whatever the engine picks on its own, so anyone who needs a proxy cannot browse. The program also has no window icon of its own, so its windows show a generic one. The engine's disposable cache lives inside the program folder next to cookies and site data, when it belongs in the user's cache directory. The stored proxy should be honoured, windows should carry the program's icon, and the cache should sit where caches belong.

Right now main prepares the web engine, builds the QApplication, and creates the profile from a single storage folder. CreateWebEngineProfile derives both the storage path and the cache path from that one folder. Nothing in main reads the proxy settings, and no application icon is set. The engine takes its proxy from Chromium switches, and it reads them once at startup, before the QApplication exists. So the proxy cannot be applied later from the registry object that main builds afterwards. The proxy rules have to be read earlier, from the user hive located through the XDG dirs, and handed to the engine at that point.

I read the stored rules first, with the proxy helper in system/stored_proxy.h, and pass them to PrepareWebEngineProxy. That function drops any --proxy-server switch inherited from the environment and adds ours. Empty rules leave the engine's own choice. Rules containing a space are refused, since a space would split them into separate switches. I also hand the same rules to the application through setEngineProxyRules. The app can then probably tell the user when the settings change, because a new proxy only takes effect on the next start. The icon goes on QApplication so Form1 can fall back to it when a page has no favicon. The cache moves to cacheHome under quillane/engine, and CreateWebEngineProfile gets a separate cache-folder parameter.

Tests should cover these cases: empty rules leave QTWEBENGINE_CHROMIUM_FLAGS unchanged, an inherited --proxy-server is replaced rather than duplicated, other flags survive, and rules with a space are ignored. The profile's cache path should equal the folder it is given.